A reply whose balance-charge tag holds no valid price (not a number, or negative) is handled badly today. It gets checked against the balance as if it had a price, and the sender may be told the balance is too low. Such a reply should instead be treated as not servable. It should be answered with the "/无卡" reply and charge nothing.

Right now reply_can_be_served only checks whether read_balance covers parse_money of the first charge tag's value, and that the code tags' products have the codes asked for together. handle_contact_message does something similar: when a charge tag exists, it compares the stored 余额 with parse_money of the tag's value, and a shortfall produces the too-low-balance reply. A tag whose value is no price never gets a separate verdict. It is simply parsed and compared. The composition, as the header now describes it, answers such a reply with "/无卡", so both places here can disagree with what actually gets sent.

I'll use charge_tags_priced from the reply header rather than checking the tag value inline. It looks at the first charge tag of each message of a split reply (分条发卡), not only the first tag overall. In reply_can_be_served it runs first and returns false. In handle_contact_message the balance check only runs when the charge tag is priced, so the composition produces "/无卡" instead of the low-balance text. Tests should pin down three things. A non-numeric or negative price gets the "/无卡" reply, not the low-balance one. reply_can_be_served returns false for it. A missing price in the second split message is caught too.